A test file's cached entry can miss environment variables its import actually read, for example a helper that reads one only when a data file says so. A later run where such a variable changed then serves stale tests unseen. Cached entries should depend on every variable the import may have read, as the run was launched.

Today this file can only record one variable at a time. `launch_environment_dependency(name)` takes the value from `g_launch` when the launch environment is held, and otherwise from `variables_now()`. When an import might have read anything, the caller needs every variable set at launch, plus the whole-environment record keyed by `kWholeEnvironment`. So I am adding a function that returns all of them. It skips names starting with `kRunOwnPrefix`, which are probably the runner's own variables and would otherwise make entries look changed for no reason.

I bind a reference to either `*g_launch` or a fresh snapshot. The snapshot is left empty when `g_launch` is held, so it does no wasted read. Each entry is built with `environment_dependency(variable, value)` straight from the map, rather than calling the single-name function, which would look every name up again.

On the caller side, `replace_entry` now accepts extra dependencies and merges them by kind and path without duplicating any. The use of this full set in `import_served` still needs a look.

A test should pin down three things. A changed launch variable invalidates the entry. A variable with the run's own prefix does not. The whole-environment record is always present.